Disk writes that run on the GUI thread while its event loop is running can freeze the interface. Today nothing reports them. Opening an inherited file for read-write access should be flagged as a GUI-thread disk operation, with its path, the same as the other write paths, so that such slips show up during development.

At present `InheritedFile::open` picks `O_RDWR` or `O_RDONLY` from the access mode and calls `openat` under the confined folder. Nothing records that this can happen on the GUI thread. The project is gaining a common note hook, `GuiThreadDiskCheck::note`, which is probably built on `isFinding` and `report`. It fires only on the application thread with `loopLevel() > 0` and no `GuiThreadDiskAllowance` held, and the default handler logs "Disk operation on the GUI thread: %s %s". Rename, sync, copy, extract and log appends are getting the same call. I note only the read-write case. A read-only open is common and cheap, and flagging it would bury the real problems in noise. I place the note just before `openat`, passing the full path, not just the last part, so the message says which file it was. I use the phrase "open for writing".

The note comes before the open, so a write attempt gets reported even when the open then fails. That is fine, because it is the attempt on the GUI thread that matters. A test should swap in a handler with `setHandler`, run a nested event loop on the main thread, and check two things. A read-write open should report "open for writing" with the path, and a read-only open should report nothing. Reports should also stop while an allowance is held.